The error-report tests repeat the same helpers across files. The line builder for an issue-error list is written out twice: once in the corrections-window test and once in the file-reader test. The helper that opens the corrections window from the administration menu is private to one fixture, and every driver has to remember to click "bFermer" itself. Several tests also click buttons or read text boxes through long widget lookups when shorter helpers exist. I want these shared in the common test fixtures and the tests made shorter, without changing what any test checks.

At present the error-files test fixture has its own `Fenetre` helper. It arms `script.Modal<fErreurMajNumero>` with the driver and triggers "mOutilsAdminCorrectionsErreurs". Each driver then ends with `Cliquer(f, "bFermer")`, and both `AllerRetourDuCollecteurAuMainteneur` and `FichiersHostiles` repeat that last click. The fixture's `Rapport` builds a CSV line by hand with number, gazette, issue, "T;U", field, before value, "y", "n" and the date "04/12/2026". The corrections-reader test has a `Ligne` lambda that concatenates the same shape with a free after value. Two copies of the export format will drift apart sooner or later.

I plan to move the line format into the shared header next to `Entete()`, as `essai::Ligne(no, gazette, numero, champ, avant, apres)`. That keeps the header row and the data rows in one place. `Rapport` becomes a call to it with "y" as the after value. The reader test's lambda keeps its signature and forwards to it, so nothing at its call sites changes. I could have kept `Rapport` as the shared form. But the reader test needs a free after value, so the general signature goes in the header and the fixed "y" stays in the fixture.

The window helper moves to `PrincipaleErreurs` as `Corrections`, and it clicks "bFermer" itself after the driver runs. I prefer closing inside the helper to leaving it to callers. Every caller closes the window, and a forgotten close would leave the modal hanging. I will then drop the trailing close clicks in both tests. One edge case needs care: if the driver returns early, through an ASSERT inside the lambda, the close still runs, because the ASSERT only returns from the inner callable. That is fine and probably better than the current code. The helper takes the driver by const reference and captures it by reference inside the modal lambda. That is valid because `Declencher` runs the modal before `Corrections` returns.

Because the header now includes "reports/fErreurMajNumero.h", the test files can drop their own includes of it and of "catalogue/textes.h", which the header already brings. The header's `QTemporaryDir` and "main_window/fenetres.h" includes look unnecessary there. I still need to check that nothing else relied on them through this header, most likely through "support/principale_essai.h". In the other test files I swap `Controle<QPushButton>(…).click()` for `Cliquer` and `Controle<ui::TextBox>` for `Boite`. That lets the options test lose its `QPushButton`, `QLabel`, `QApplication` and textbox includes, provided nothing else in that file uses them, which I must check. I also shorten a few long comments while I am there.

In the reader test, the `Changer` lambda in `SeulementSurLaValeurDuRapport` goes away, on the assumption that it is unused. I need to confirm no remaining line calls it, otherwise the build fails.

No test's assertions change. The check is that every test still passes unchanged. Two things in particular must hold: the window closes through the helper, and the report lines the reader sees are byte-identical, including the ";n;04/12/2026\r\n" tail. If the shared `Ligne` ever changes the field order, both the window and reader tests should fail together, which is the point of sharing it.